In the terminal, Alt with punctuation keys such as comma, slash, brackets, semicolon or space comes through as a bare ESC followed by the character. That ESC then acts on prompts or closes the terminal. Ctrl-\ raises SIGQUIT instead of arriving as a key. These should behave as they do on a PC or Windows console: Alt-punctuation gives its extended key, and Ctrl-\ is an ordinary key the monitor ignores.

Right now the key decoder only maps some Alt sequences, like ESC followed by '=', to extended codes. Anything else, ESC plus ',' for example, comes out as 27 and then the character. In the burst test the monitor treats that leading ESC as a real Escape. Ctrl-\ never reaches the decoder, because the raw termios keeps ISIG on and VQUIT still set. I want every printable key after ESC, shifted or not, to map to the PC scan code as extended key 0 plus that code. ESC then '[' with nothing after it should fall back to Alt-[ once no sequence follows. Turning off VQUIT lets 0x1c pass through as key 28, and Ctrl-C still works to get out.

In this test I'm widening the cases. Each Alt-punctuation burst, plus 0x1c alone, must leave ResetRequest and StopFlag unset with no delay, so the monitor throws those keys away. The decoder test needs a '1' fed after ESC '[' so the sequence stays pending and unfinished instead of becoming Alt-[.